ClientConnection reads its limits, version range, welcome lines and activity counters straight from process-wide globals (settings, statistics, logger). A connection can't be built with its own configuration, and fuzz harnesses have to change the global settings to get small search pages. Each client connection should carry its own configuration, handed in when it is created.

Today a ClientConnection is built from just a socket and a pool. When it runs, it reaches into the globals: statistics for login and search counts, settings.minVersion, settings.maxVersion and settings.welcomeLines in checkVersion, and logger for verbose output. ClientDoor likewise takes its port and maxClients from settings. This fuzz target sets settings.maxSearchResults to 3 before building its index and connection, so the page size is a side effect on shared state. I want the constructor to take a shared, const setup object. ClientDoor copies its setup once and hands the same pointer to every connection it makes. The second ClientDoor constructor, the one taking a bare port, goes away.

A null setup falls back to a default-built one. A null activity skips the counting, and null welcome lines skip the greeting after the version check, so partial setups still work. In the fuzz support there is one lazily built, process-wide setup, with maxSearchResults at 3 and pointers to the global settings, server list and statistics. Here I drop the ServerSettings include and the settings assignment, and pass that setup into ClientConnection. ServedClient and the other harnesses change the same way. A test should check that paging still happens with three results per page, and that the version bounds still decide when kVersionRefused is sent.